The hex viewer can only open a file and scroll through it. There is no way to jump to a given offset, and no way to search the file for text or a byte sequence. That makes large files hard to work with. The viewer should let the user go to a typed offset in decimal, 0x, $ or h-suffix form, and find Windows-1251 or UTF-8 text, with case optional, or hexadecimal bytes. Finding again should continue from the last match. At the end of the file the user should be asked whether to wrap to the start. The match should be highlighted. Long searches should not freeze the window. The window and its controls should be readable by a screen reader.

At present the window has a "Файл" menu with "Открыть". The test harness replaces two desktop dialogs: the open-file chooser and the error message box. The tests cover painting, scrolling, the wheel and the size line. They cannot exercise anything interactive beyond opening, because the form has no other dialogs to replace. I am adding a "Поиск" menu with three items: find (Ctrl+F), find next (F3) and go to offset (Ctrl+G). Each of these needs a dialog or a question. So the form's Dialogs struct grows to include ask_offset, ask_find, ask_yes_no and show_info. The tests need matching fakes: queues of typed offsets, find requests and yes/no answers, plus lists that collect questions and information texts. The find fake also records the request it was opened with, so I can check that the dialog remembers the last search.

Checking the highlight by pixel colour seems more honest than querying the model alone. The mark colour is 0x316AC5. MarkedCells scans each hex cell at 100 + 25·i and each character cell at 520 + 10·i in every 15-pixel row. It warns if one column is marked without the other, so a half-drawn highlight does not pass silently. This pins the on-screen geometry that the painting code must honour.

For go-to-offset, the test covers each accepted form in turn: "0x1F0", "$201", "1F2h", plain "499", padded " 0 ", and the last byte "1599" of a 1600-byte file. The last case checks that the top row is clamped to the scroll range (74), not set to the target row. Rejected input must include a bare "1F0" (ambiguous), "0x", "-5", one past the end, a 64-bit value beyond the file, and a number that overflows uint64. Each rejection produces exactly one message that quotes the input, and leaves the view and highlight untouched. Cancelling changes nothing. Opening another file clears the highlight but keeps the size-line text as it was.

For search, I will run it on a thread over its own descriptor rather than the UI thread. A slow search should show progress and stay cancellable. So the test waits on searching() with qWaitFor instead of asserting right away. The cases are: case-insensitive "мир" in cp1251 found at 106 and then at 900 with F3; the wrap question naming the pattern; UTF-8 "МИР" at 300; mixed-case hex "deadBEEF" at 700. When nothing is found, the test expects the information text «CA FE» не найдено. When the user declines the wrap, no message appears. An odd-length hex pattern is refused with a reason containing "Нечётное", and the previous match and scroll position stay. Pattern parsing and the file scan get their own unit tests elsewhere, so here I only need end-to-end behaviour.

There is a separate concern. Above 1 TiB the offset labels get wider than the designed label column. The byte columns must shift right as a whole. The test builds sparse files of 8 TiB and of just under 16 TiB. It searches for the pixel shift that makes the last page's zero bytes match the 1 TiB rendering. Then it checks that each label's colon and the gap before the first byte survive. It skips if the filesystem refuses such sparse sizes.

Accessibility closes it out. The window should report the Window role and the name "HEX Viewer". Every visible focusable child should have a non-empty accessible name. The scroll bar should be named "Положение в файле". F10 should activate the menu bar's "Файл" menu. The find dialog test checks the same naming rule. It also checks that the case checkbox is disabled for hex bytes and enabled again for UTF-8 text.